The Halvorix integration tests depend on the wall-clock time of day. The quote server and the client treat the market as open or closed depending on when the test runs. Outside trading hours, the live quote list and the intraday chart have no fresh minutes to show, so the tests fail or flake. The tests should behave the same at any hour, with a market that is always in session.

Right now the fixture's SetUp starts the quote server with only a port, an accounts file and a rate of 40. The intraday chart test runs the client with the chart, the period, a screenshot path and a quit-after timeout. Neither process is given a time, so both probably read the real clock to decide the session state and which minutes exist. A run at night or at the weekend therefore sees a closed market. I want both sides pinned to a fixed in-session time, and 10:30 is mid-morning, which is almost certainly inside a trading window. I also want the server and the client pinned to the same time so their views of the day agree. I could stub the clock inside the test, but these are separate processes, so a command-line override passed to each binary is the direct route.

The server and client still need to accept a --clock option and parse an HH:MM value. That part lives elsewhere and needs a look. I'll add a comment in SetUp explaining the fixed clock. The test itself should check that the screenshot of the intraday chart is non-empty whatever the real hour is.